Extracting a page's text costs more than it should on every page. The text is copied out of its working buffer, the title gets a fresh buffer each time, and nothing records how many words the text has. A reader that handles many pages wants the text without that copy, the title built without a new allocation per page, and a word count it can get cheaply.

Today ExtractPageText builds the text in page.room, which is kept from page to page, and then copies it into page.text. ReadTitle allocates its own vector of TextRoom(title.size()) for every title. The word count is already there in passing: the writer puts exactly one space between words, only when something has been written before. So I count those spaces in the writer and store them in PageText as spaces, with the rule that non-empty text has one word more than its spaces. The title gets its own titleRoom, kept like room and grown only when a title needs more.

For callers that store the text somewhere else anyway, I add ExtractPageTextInPlace. It returns a string_view into room and leaves page.text untouched. The view is valid only until the next page reuses the buffer, so the header comment has to say so. This header needs string_view. Because the scanning now reads several bytes at a time, a test should try every way of parting words, at every offset from 0 to 9 leading spaces, in both UTF-8 and Windows-1252. It should check that words come out with single spaces and that the space count is right.